When I view a picture entry from an archive (for example a 200×200 .lmp skin) with picture fitting turned off, the viewer window opens too small. It shows scroll bars and I have to resize it to see the whole image. Other viewer windows already open sized to show their entry whole. A picture should do the same: the window opens large enough that the image shows at full size with no scroll bars, within the limits of the screen.

The viewer windows open one per entry and cascade, and the file header says they should be sized to show the entry whole. For bitmaps this probably doesn't hold. With the Viewers/PictureFit profile setting at 0, the image is shown at natural size inside a scroll area. The frame seems to take a default or cascade size that ignores the image, so the scroll area's viewport ends up smaller than the picture. The fix belongs in the bitmap viewer frame. Before the window is first shown, it should work out the size the scroll area needs: the image size plus the frame's margins and any chrome. It should then resize to that size, clamped to the available screen geometry. Just making the window bigger by a fixed amount would not be enough, because the needed size depends on the image. I still need to check where the cascade code sets the initial size so that it doesn't overwrite this.

For the test, the scroll area needs a stable object name, "bitmapScroll", so it can be found with findChild. The test makes the main frame small (500×400) so the viewer can't simply inherit a big size. It sets PictureFit to 0, views a 200×200 lmp, and waits for the window to be exposed. It then checks that neither scroll bar is visible and that the viewport is at least 200 wide and 200 high. Scroll bar visibility alone could pass if the policy hid them, so the viewport dimensions are what really pin the behaviour down.